Sharing a folder as a zip reads every member twice. A checksum pass runs over the whole folder, and then the copy reads each member again. For large folders this doubles the disk work and the wait.

Each member should be read only once, with its checksum taken as its bytes are copied. The archive must still use no data descriptors and no ZIP64. A member that changes while the archive is being made must still cause the whole archive to be abandoned rather than shipped torn. Unreadable files must still be left out, and progress must still reach its total.

Today, once the folder is listed, `archiveDirectoryToTemp` opens every entry through `openMember` and runs `crc32OfHandle` over it, feeding the meter and checking the stop token. Permission errors on open move the entry to `leftOut`. The entries are then sorted, the local header is written with the known CRC, and `copyMember` reopens the file and copies `entry.size` bytes. To prove the copied bytes are the ones that were checksummed, it probes one byte past the end and compares the CRC. The progress total is the checksum bytes plus the archive bytes. So the first read exists only to find the checksum that the second one could take on the way.

The only reason the CRC is needed up front is that the local header sits before the data and must carry it. But the output is a regular file I hold open. I can write the header with a zero CRC, copy the member while updating a `Crc32`, and then patch the four CRC bytes at the header's offset plus 14. I need a positional write that leaves the file position alone, so I'm adding `FileHandle::writeAt` on top of `pwrite`. Seeking back and forth with `lseek` would also work but is easier to get wrong. Data descriptors would avoid the patching, but the archive is documented as having none, so I'm keeping that format.

Without a second read I lose the byte-for-byte comparison. The replacement check is `fstat` on the open input handle once the last byte is read, through a new `attributesOf(const FileHandle&)`. If the size differs from `entry.size`, or the modification time differs from what the listing saw, the archive is abandoned with `memberChangedWhileArchiving`. Because of that, `Entry` needs the listing's modification time to the nanosecond. I'll build it from `modificationSeconds * 1000000000 + modificationNanoseconds`. I still need to look at whether `FileAttributes::modificationNanoseconds` is in the same units, meaning total nanoseconds since the epoch. `copyMember` now takes the already-open handle and returns the CRC. The one-byte probe goes, since the size check covers growth.

The open, and the permission-error handling, move into the write loop. An unreadable member is then skipped after the archive has been created but before its header is written, so offsets stay right. Skipped entries can no longer simply be dropped from `entries` ahead of time. Instead I collect an `archived` list, and `foldersWithoutMembers`, the central directory and the end record's count all use it. `meter.leaveOut` keeps the same amounts. The progress work becomes member bytes plus archive bytes, and the copy adds twice each block because every block is both read and written. `totalBytes` therefore stays about twice the archive size, as the progress struct documents. `crc32OfHandle` no longer needs the meter or the stop token. I'll drop those parameters, but I should check that any other callers still compile.

The documentation moves with the code. The file header comment changes from "read twice" to "read once, checksum written into the local header afterwards". The `afterListing` and `beforeCopying` comment can no longer mention a checksum pass between them.

Tests should pin down several things:
- Every stored member's CRC in both the local and central headers matches its bytes, so the patch lands at the right offset and the position after `writeAt` is undisturbed for the next header.
- A member grown, shrunk, or rewritten with a new modification time in `beforeCopying` abandons the archive.
- A member that can't be read is still left out. A folder whose only member was left out still arrives empty, and the directory count matches.
- Progress ends with `doneBytes` equal to `totalBytes`, including when members are left out.